When the output size changes, every photo's source has to be read again at the new size, and that can take a while. Today the main window gives no sign that this is happening or how far along it is. Frames do not follow as the new sources arrive. A photo that cannot be read again fails silently. The wanted outcome: a quiet, non-blocking progress readout in the wizard's button row, and frames that refresh as sources come in. If a photo fails, a short note says so, with the affected photos named on hover. Pages should also stop depending on the whole application object.

Right now the wizard dialog builds each page by passing it the whole CTurnPixaApp. The pages reach through app() for everything: setEnabledButtons, goToPage, help, upload settings, processPendingEvents, even closing the main window. Page changes run through CTurnPixaApp::goToPage, which checks the number against the window's pageCount and calls setActiveIndex itself. Nothing in the dialog knows about source rescaling. It only has the pre-render timer and the queued postPhotoAdded and postRefreshCurrentFrame notifications.

Rescaling is the real need. Once the rescaler re-reads photos for a new size, someone on the GUI side has to pick up the finished sources, swap them into the project and redraw. I want the dialog to own that. Probably the rescaler works off the GUI thread. I'd rather poll it with a QTimer at kSourcePollMs and call takeArrived(project) from takeRescaledSources than have workers push into the project directly. That keeps every project mutation on the GUI thread. The app gets a sourcesRescaling hook that forwards to watchSourceRescale. That starts the timer only if it is not already active, so repeated calls while a rescale runs do not restart anything, and it shows the progress at once.

On each tick, takeArrived returns 0-based indices. currentImage is 1-based, so I look for currentImage - 1 among them and post a frame refresh only when the photo on screen changed. If anything was swapped, the active page gets an update() so the ring redraws. When the rescaler stops running, I stop the timer and call schedulePreRender. That way the photos whose frames were waiting for their new source get rendered, rather than pre-rendering against stale sources mid-run.

The readout is a QLabel with object name sourceProgress and a QProgressBar capped at 160 pixels wide with no text. Both sit after the About button with a small spacing and start hidden. I put the bar before the label so the growing "Preparing the photos for the new size: %1 of %2" text never shifts the bar. When the rescale ends, the bar hides. If there are no failures, the label hides too. Otherwise the label says "1 photo could not be read again; its frame may look less sharp." or the plural form with the count. Its tooltip lists each failure on its own line. This is deliberately not a message box: those frames still render from the source the photo already has, so the user need not be stopped. While running I clear the tooltip so a stale failure list does not linger.

For the decoupling, the dialog itself becomes the navigation the pages talk to. I add goToPage(int n) on the dialog with the 1-based bounds check moved here, and CTurnPixaApp::goToPage just forwards to it. CWizardPage takes Project& and WizardNavigation&. CTakePhotosDlg and CSaveDlg additionally take UploadSettings& and a HelpOpener, and CImportDlg takes a HelpOpener. In the pages, app().processPendingEvents becomes QCoreApplication::processEvents, and the update checker's install hook calls navigation().closeWizard(). CSaveDlg should step through shownOutputImage so a photo still being decoded shows a quick frame. The remaining pages' app() uses still need a sweep.

Tests should pin goToPage ignoring 0 and pageCount()+1. They should check the exact progress text and bar range and value while running, and the timer stopping and pre-render being scheduled once the rescaler is idle. They should confirm a refresh is posted only when the current photo is among the swapped ones. They should cover the singular and plural failure wording with a newline-joined tooltip, and the label hiding when there are no failures.